JSON text is parsed by calling nlohmann's parse directly in several places, each with its own behaviour for parse options and errors. All JSON decoding across the codebase should go through the project's shared jsonrec parsing entry point. That way it behaves consistently and can be adjusted in one place.

In this file, ParseStatusReport and decodeMarker both call J::parse on the incoming string_view inside a try block. The first turns a non-object into a Fail, and the second returns nullopt. The same direct-parse pattern shows up in other files. There, readRolledBack, decodeInto and decodeParam parse on their own, and decodeParam uses the non-throwing overload that returns a discarded value. So any project-wide parsing policy is scattered. I'm switching both calls to jsonrec::Parse<J>(text) and leaving the is_object checks and field extraction as they are.

I assume jsonrec::Parse still throws on malformed input, so the existing try/catch blocks keep handling failures. That assumption needs a check against jsonrec.h. I also want to confirm it accepts a string_view and that J matches the type it returns. This file probably already includes jsonrec, since it's used elsewhere here, but that still needs a look. Tests should pin down that malformed text still fails both functions cleanly. A non-object still has to produce the "link status report is not a JSON object" error and a nullopt marker respectively, and a valid round-trip through MarshalStatusReport and encodeMarker should be unchanged.